Our data-driven Qt tests declare each column with one QTest::addColumn call, and then fetch it again with a matching QFETCH line that repeats the name and type. The boilerplate grows with every column, and the two lists can quietly drift apart. I want each test's columns declared once and fetched once, in a short matching form, across the test suite.

In this accessibility test, currentCell_data registers "row" and "column" as int and "read" as QStringList, one addColumn call each. currentCell then repeats all three as separate QFETCH lines. The names and types appear twice in separate functions, so a reordering or type change on one side has to be mirrored by hand on the other. I am putting a small shared helper, Rows, in support/rows.h. Rows::columns takes the types as template arguments and the names as strings, and Rows::fetch returns the values so a structured binding can unpack them in one line. Other test files get the same conversion, so this file only needs the include and the two call sites.

The data rows built with QTest::newRow stay exactly as they are. The binding order has to match the names passed in: row, column, read. Since QFETCH declares its values as locals, the unpacked values need to be usable the same way further down, for example read when the expected speech is compared. The existing currentCell rows, "an amount" among them, should pass unchanged. That confirms fetch hands back the same values QFETCH did.